Three window tests each end with the same check, written out by hand: settle the device session, make sure the status poller is running, restart it, wait for a packet, and compare the packet's connection. The copies have already drifted apart. One also checks that the vendor interface is open, and another waits on a request counter instead of on packets. When the probe fails, the report says only that a wait timed out, not which connection was polled, if any. I want one shared way to ask which connection the poller talks over, with failures that show the answer.

Today each of the three tests calls `settle`, then `QVERIFY(window->statusThreadRunning())`, then `mouse().clearPackets()`. It then stops and restarts the status thread so a poll happens now rather than at its next turn. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for any packet and compares the first packet's `connection` with Cable, Receiver or SecondReceiver. If the thread is not running, or nothing arrives within `kTimeoutMs`, the failure names the condition but not what happened instead. The reopen-after-pause test also asserts `vendorInterfaceOpen()`. The model-switch test waits for `mouse().state(1).statusRequests` to rise above a value it recorded earlier.

I want one member helper that returns the connection the poller uses, or `MouseEmulator::None` when there is no thread or no packet. Each test then becomes a single `QCOMPARE` against the expected connection, and a failure prints the actual value. The helper returns a value, so it cannot use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT`, which return from a void function. Instead I poll with `QTest::qWait(10)` against a `QElapsedTimer` bounded by `kTimeoutMs`, which is why the header has to be included. Getting None back whenever the thread is not running is intended: the caller's compare then fails with a readable message instead of the helper asserting on its own.

In the reopen test, the separate `vendorInterfaceOpen()` assertion goes. A packet on the Receiver connection already shows that the session reopened and talks there, so I fold that into the single compare. `boxes.count()` is still checked after it.

The model-switch test needs the most care. `firstModelRequests` is now read before the helper runs, and the helper does the settling, so the value is taken before the session goes idle rather than after. The selector and product name already show the second model at that point, so probably no first-model status request lands during the settle. If one did, the unchanged `QCOMPARE` on `state(0).statusRequests` would catch it. After the connection compare, I keep a wait for `state(1).statusRequests > 0`. That only proves the second model was asked at some point. The "now" part is carried by the first packet after the restart being on SecondReceiver, so I drop the before-value.

The tests should pin down the connection each scenario ends on: Cable after reopening with the cable, Receiver after the pause, SecondReceiver after the model switch. They should also check that the first model sees no new status requests. The change in `slotWarnClose`, which now dismisses the box before the slow reload, does not change what these probes expect. The session still resumes and the thread still restarts, but I should run these tests again after that reordering.